The kvctl update test expects kvsim to report the received image under the exact path it was given. The device side gets the file name lower-cased, folder included. So any upper-case letter in the test's runtime path breaks the match. The test should expect the name as it actually goes out.

The test UpdateDeliversARandomImageByteForByte reads up to five lines from sim_ until one starts with "received ". It then asserts that the line begins with "received " plus the local path and the fixed size of 72013 bytes. But the name kvctl sends, and kvsim echoes, is lower case across the whole path, directory part too. So the assertion fails whenever the scoped runtime folder or the file name has an upper-case character. The test should not depend on the casing of its temporary path.

I'll build a lower-cased copy of path for the expected prefix and leave path itself alone. The sha256sum run still has to open the real file on disk, so it must keep the original casing. I'll cast each char to unsigned char before calling std::tolower, because passing a negative char is undefined, and include <cctype>. The digest comparison on the last 64 characters needs no change.